The quadtree source is supposed to hold the implicit quadtree: its layout, leaf lookup and vertical bounds. Today it also defines terrain member functions (building the tree with a console message, the per-frame culling walk, adding visible patches), so it pulls in the console and the whole terrain header. That makes the layout code hard to build or test on its own. Its node array is also a bare allocation that has to be freed by hand. The tree should be a self-contained piece that owns its memory, and the terrain should keep working exactly as before.

Right now `LayoutQuadTree` sizes the tree from the map and patch sizes: `nodeCount` is `(4 * leaves - 1) / 3` and `firstLeaf` is `nodeCount - leaves`. It allocates the nodes with `new QuadTreeNode[]` and fills in the root and each child's centre. The same file also defines `Terrain::BuildQuadTree`, which prints "Built QuadTree: Nodes: %d, Levels: %d". It defines `Terrain::CullNode`, which tests each node's sphere against the camera, adds a whole run of leaves untested when a node is fully inside, and recurses into the four children when the node intersects. Finally it defines `Terrain::AddVisiblePatch`, which links a patch onto `visibleList` and selects its LOD. Those three functions are why the file includes `console.h`, `terrain.h` and `<cstdio>`.

The heightmap and LOD sources have the same problem, so I am treating the terrain-specific code in all three the same way. That code moves into the terrain side, and the modules keep only plain functions over plain data. For the quadtree file, that means deleting the three members and their includes. I considered leaving `CullNode` here because it walks the tree. But it needs the camera, the patches and the `ready` / `HasMap()` state, so it really belongs to the terrain. Where it ends up still needs a look.

For ownership, `tree.nodes` becomes a vector filled with `assign(nodeCount, QuadTreeNode{})`. A second layout then replaces the old nodes instead of leaking them, and every node starts out value-initialised. The header has to change its type to match. Any `delete[]` of the nodes in `Release` has to go, replaced by something that actually gives the memory back rather than just clearing it. The indexing `tree.nodes[i]` keeps working unchanged. Code that read the nodes through a raw pointer, or that tested them against null, probably needs adjusting.

A test should lay out trees for a few map and patch sizes and check several things: `nodeCount`, `firstLeaf`, the root's `halfSize` being `mapSize >> 1`, and each child centre sitting at `parent ± h`. It should also check that laying out the same tree twice gives identical results, and it should build without the console or terrain headers. Culling still needs coverage after it moves. A fully inside node must add exactly its run of leaves, starting at the leftmost descendant. An outside leaf must add nothing.